The loop breaker runs on every incoming message. For each one it reads the full-precision steady clock and does a hash-map look-up for the sender. That cost is out of proportion to a rate limit measured in seconds. Make the per-message check cheaper, with the same verdicts, and measure its share of a reply.

Today LoopBreaker defaults its clock to Clock::now and, in check, always does senders_[sender] to reach the sender's record. Both costs are paid on every message, even when the same sender talks over and over. The limits deal in spans of seconds, so millisecond precision is plenty. I'll add a static coarse_now that reads CLOCK_MONOTONIC_COARSE and turns it into a Clock::time_point, and make it the default Now. This assumes Clock is the steady clock on the same monotonic base, which a test should pin down: coarse_now should not be later than Clock::now() plus 1ms, and not earlier than it minus 50ms.

To skip the look-up, I'll cache last_id_ and a last_ pointer to the Sender. An unordered_map keeps element addresses stable across inserts, but erasing a sender invalidates the pointer, so forget_silent must clear last_ before its erase_if. last_ starts as nullptr, so sender 0 gets no false hit from the initial last_id_ of 0. The benchmark gains a shared counting_breaker helper and a check-only benchmark, run for 1 sender and for 1,000 taking turns, which shows both the cache hit and the miss.